The menu code names localization keys such as "macMenuAbout" or "macMenuQuit" as bare string literals. Nothing marks them as keys or ties them to the strings table. A typo, or a key dropped from the table, goes unnoticed until a menu item shows a raw key or no text at all. Every localization key used by the application menu should be recognisable as one, so it can be checked like the keys used for alerts and status texts elsewhere.

Today `makeMainMenu` passes plain literals as the second argument of `item`, which probably resolves them through the `Bundle`. The window menu's title comes from `b.localizedString("macMenuWindow")`. None of these keys is marked, so a tool or a compile-time check cannot tell them apart from selector names like "hide:" or key equivalents like "h" in the same call. The same gap exists in the alert calls, the connection monitor's alert keys and the status menu's status keys. Those are being wrapped at the same time, so the menu should follow suit. I wrap each key at its use site with `localizationKey(...)` from "platform/LocalizationKey.h", not in a separate list of keys, so the key stays next to the item that shows it. The connection monitor initialises a `static constexpr const char*` with it, so it is probably constexpr and returns a pointer that `item` already accepts. That means no signature changes.

The empty key for `toggleFullScreen:` stays bare on purpose, because the system supplies that wording. The `macMenuWindow` title literal still needs a look, so it is not missed by whatever checks marked keys. The longer hide-others line gets rewrapped. A test should pin down that each menu item title still equals the bundle's localized string for its key, and that the full-screen item still has an empty title.